The test helper `runProgram` in the process test is vaguely named. It always launches the program whose dialog is under test, with a chosen display setting. The name should say what it runs, so the test cases that call it read clearly and the intent stays obvious to later readers.

The helper builds an environment from the system one and loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A comment says the display parameter is "none" (nothing set), "dead", or "offscreen". The helper then returns a Run holding exit status, exit code, stdout and stderr. `endsWithoutOpeningTheDialog` calls it and checks that the program quits before any dialog appears. "runProgram" hides that the helper is specific to the dialog executable. Renaming it to runDialog makes calls such as `runDialog(args, display)` say what they do, and it matches the test's wording.

I'm doing a plain rename rather than adding a wrapper or keeping the old name as an alias. There is probably only one helper, so a second name would just be noise. The signature, parameters and behaviour stay exactly the same. I still need to search the file for any other callers beyond the one in `endsWithoutOpeningTheDialog` and update them too, or the test will not compile. No new test is needed. The existing assertions on normal exit, exit code, and stdout prefix still cover the behaviour.